Python callers of the bitmap extension need two bulk operations that are slow or impossible today. The first is counting how many members two bitmaps share without building their intersection. The second is walking the members as maximal runs of consecutive positions, in ascending order, with a run continuing across key boundaries. Both are needed so the package's bulk functions can answer questions about overlap and contiguous ranges without materialising large intermediate bitmaps or position arrays.

Today the Bitmap class can tell whether some key has an entry in both bitmaps, whatever the slots hold (hasSharedPositionsWith), and whether one is a subset of the other. Getting the size of the overlap means building the full intersection and then asking for its cardinality. I plan to add intersectionCardinality. It walks our slots in key order, uses seek to find the matching slot in the other bitmap, and sums a new SlotBitmap::andCardinality, which wraps roaring_bitmap_and_cardinality. Like cardinality(), the total is modulo 2^64, and the header comment should say so. I also want forEachRun as a header template so that callers pass a lambda with no std::function overhead. It reads members through the existing iterator, 256 at a time, and merges consecutive values.

The edge cases are these. An empty bitmap must never call visit. The final open run must be flushed after the loop. A run that crosses a 2^32 slot boundary must stay a single run, and the template gets that because it works on the full 64-bit positions. The binding module gets a private registerBulk entry, which still has to be written. Tests should cover: an empty bitmap, disjoint bitmaps that yield zero, a run spanning two keys, a run that ends exactly at a 256-member block edge, and an intersection count that matches the cardinality of the built intersection.